The demo channel tests only check the default simulated population. No test confirms that each measurement kind the program supports decodes correctly against what the simulated modules report. A wrong table entry for a kind the demo does not use could go unnoticed. I want an end-to-end test that loads the population file containing channels of every kind and opens the Ethernet master interface. It should then check that every analog input on the first bus decodes, using the program's channel-type table, to the value the simulator measures. It should also confirm that all twenty measurement kinds are exercised.

The existing DemoChannels fixture opens the interface over the default population. Its tests, such as TheFirstBusHasLiveInputs, check that inputs are live but not that each type's decoding matches. A sim-side test for the every-kind population file is being added alongside. It checks that analog inputs cover kinds 1 through 20, with kind 30 digital channels and analog outputs beside them. It does not confirm that the program's ChanTypeTable agrees with the simulator for those kinds. I will derive a fixture from DemoChannels so I can reuse its channels and readValue helpers. The fixture loads the file from the source tree by trimming __FILE__ at "tests/io/", sets the population, and reopens "KVX Master (Ethernet)". I chose this over writing a second population by hand, because one shared file keeps the sim-side and program-side tests looking at the same modules.

For nodes 1 to 3 on bus 0, I find the module and take its CHANINFO_ANALOG_IN info. For each channel I look up the active code and its config, record the kind as code >> 8, and read the decoded value. I compare that value with SimIo_ReportedInput at the module's current time. The tolerance needs care. Float32 channels carry the measured value directly, so the span is physMax minus physMin. Integer channels saturate, so I clamp the measurement to rawMin..rawMax before comparing and use the raw span. I allow half a percent of the span plus one divisor step to absorb quantisation and timing drift between the read and the sample.

The test should pin down that every channel has a config, that every decoded value matches within that tolerance, and that exactly 20 distinct kinds appear. That count is probably the kinds 1..20 the population file provides. The file must exist at that path for both tests to pass.